When output goes to a terminal, file names and text taken from files are written to it raw. Their control bytes, such as ESC or C1 codes, can act on the terminal and garble the display. Such bytes should show up visibly, while line ends and tabs still pass through. A progress line that rubs itself out also needs a hook that runs after each write, so it can redraw.

Today output::send hands its bytes to the sink, if there is one. Otherwise it calls before_send_ when n > 0 and then loops over ::write until everything is out. Nothing looks at what the bytes are. I will move the write loop into its own send_to_fd. When the output has been asked to show controls visibly, and text::is_plain reports the text is not plain in the layout form, send escapes it into a string with text::append_visible and writes that string instead. Plain text still goes out as it is, with no copy made. An empty send now returns before any hook runs.

There is a new after_send_ hook. It shares the context of before_send_ and must run after every send that called before_send_. That includes the case where building the escaped string runs out of memory and throws, so I will call it from a small guard's destructor rather than at the end of the function. The sink path returns before both hooks, as before. Tests should check that control bytes in a name come out escaped while newlines and tabs pass, that plain text is unchanged, that an empty send calls neither hook, and that the after-hook fires exactly once per send.